The tests cannot yet reproduce two failures seen in crawls. A page that sends a little every second is never silent long enough to time out, so it holds its fetch slot for ever. A failed transfer, such as a host name that does not resolve, seems to spoil the handle it used for later requests. To pin both down, the tests need a local server whose response drips out only when the test says so. They also need an address that reliably fails to resolve without any query leaving the machine, so the failure is the same on every run.

The test helpers already have a raw-response server that runs on its own thread and either sends its whole reply or goes silent. That cannot show a body that keeps coming in small pieces, because the thread decides the timing. For a test that counts time-outs tick by tick, I want nothing to run by itself. The test should drive every step and know exactly what the client has seen before it calls `Timer2Timer` by hand.

So I'll write a `TricklingServer` with no thread at all. The constructor makes a non-blocking listening socket on loopback, binds it with port zero, reads the chosen port back with `getsockname`, and listens. `answering()` is meant to be polled from `waitFor`. On each call it tries `accept4` non-blocking if there is no connection yet, does one `recv`, appends what arrived to the request, and only once it sees the blank line that ends the headers does it send the head and latch `m_answering`. It returns false until then, so a partial request or an `EAGAIN` simply means try again. After that, `send()` pushes each further piece of the body. The socket is non-blocking, so a full buffer gives `EAGAIN`. In that case I poll for writability for 10 ms and retry, capped at 500 tries, so a client that stops reading cannot hang the test. Any other error ends the send quietly, and `MSG_NOSIGNAL` keeps a closed peer from killing the process. That check needs `<cerrno>` for `errno`. The destructor closes the connection if one was taken, then the listener.

For the resolution failure I'll add `UnresolvableAddress`. It builds a host of 70 'n' characters followed by ".invalid". A DNS label longer than 63 characters cannot be encoded, so the resolver should fail locally rather than ask a server, and the result doesn't depend on the network.

The tests should pin down a few things. A trickling page must be given up after ten time-outs (twenty ticks at a two-second time-out), reported as aborted with "not finished within 20 s". An unresolvable address must yield "Couldn't resolve host name" in its failure text. The handle a failed transfer used must serve later requests normally.